There is no way to get a data file's parsimony figures without opening the editor window. Users want `quillmoor --report DATA.csv` to print each character's steps and minimum, the tree length, the lower bound and the consistency index for the start tree, then exit. It should work with no display, and stdout should hold only the report.

Right now OpenDataFile loads the matrix and, when the load succeeds, always calls AdoptLoadedMatrix. That function builds the initial tree, calls RebuildTree, which lists the tree on stdout, and then resets the history. LoadReport currently has only Console and CommandLine. A report run has to go through the same loading path so that load errors come out exactly as they do for a file named at start-up: prefixed and on stderr. The tree listing, though, would pollute stdout, and stdout is where the figures go. So I am adding a Figures value that behaves like CommandLine for errors, and giving AdoptLoadedMatrix a list parameter that defaults to true. When list is false it calls RebuildTreeWithoutListing. Existing callers keep listing without being edited. OpenDataFile passes report != LoadReport::Figures.

The alternative of redirecting stdout or filtering the listing afterwards would be fragile. The option parser also has to accept --report, and the usage text has to describe it. A test should check two things. First, a report run writes nothing but the figures to stdout. Second, a broken file still produces the command-line style message on stderr.